Ctrl+Tab and Ctrl+Shift+Tab are taken by a window even when its sheet has no other tab to go to. The frame's MDI area then never gets them, so the user cannot use those keys to switch to the frame's next window. A window should use these keys only when its sheet has a tab to move to. Otherwise they should keep their other meaning.

Today takeTabKey finds the sheet through sheetFor. It gives up only on Ctrl+Page Up and Down when the sheet has fewer than two usable tabs. Ctrl+Tab and Ctrl+Shift+Tab are still claimed with one usable tab, so the key is eaten and nothing happens. I want the fewer-than-two check to apply to all four keys, so an unused key falls through. Ctrl+Tab typed into a text box is handled earlier and is unaffected.

Falling through is not enough by itself. The MDI area installs its own application filter when it shows, and the filter installed last runs first. So our InputFilter has to be installed again whenever a window opens. I'll hold it in a QPointer and remove it before reinstalling, so it never ends up installed twice. sheetFor's const cast can go as well. Tests should cover these cases:
- one tab: Ctrl+Tab reaches the area
- two tabs: Ctrl+Tab cycles the tabs
- a list: Ctrl+Page Down still pages the list